When the reporting service is killed after writing a report file but before saving the report index, those reports disappear from the list. The id counter can also fall back below ids whose files still exist, so a later report may overwrite a stored one. A damaged index today leaves the list as it was instead of recovering what is on disk, and temporary files from killed writers build up. Loading should recover every stored report, never reuse a stored id, and clean up the leftovers.

Right now Load only reads the index file. If that fails it sets m_Unreadable so that the next Save moves the bad file aside, and the in-memory index stays as it was. The folder is never looked at. The report files are the real record, though: each one carries its header. A service killed between writing a report and saving the index leaves files the index does not know about. The saved next id can also lag behind those files, so the next AddReport could take an id whose file already exists and overwrite it.

I'll have Load scan the folder after reading the index. First it removes abandoned temporaries with SCA_RemoveAbandonedTemporaries. Then ListReportFiles collects the ids from names of the form "report_" plus at least six digits plus ".hdx", along with the highest id. TakeReportFiles reads the header of each file the index does not hold, or of every file when the index was unreadable and is being rebuilt. It merges them by id, since ids follow the order reports were added, and moves the next id past the highest. A file whose header cannot be read is reported and left out, but its id still counts toward the highest, so it is never written over. I prefer rebuilding from the headers to just leaving the index empty, because the files are authoritative. Load still returns 0 without a folder. I'll add IsIndexFileDamaged so callers can tell that the index was rebuilt and the bad file still waits to be moved aside.

Tests should set up reports 1, 3 and 12 with gaps, an index saved after report 3, a damaged report_000013.hdx and a leftover .tmp file. They should check that the titles come back in id order, that the next id goes past 13, that the stored files' bytes are unchanged after new reports are added, that the temporary is gone, and that a garbage index gets rebuilt.